Every file's contents share a single lock. Opening, closing and upload handling for one file therefore wait on work for any other file. An upload read or a large close holds up editors of unrelated files. Files should only contend with operations on themselves, so unrelated files stay responsive.

Right now the replica has one `contentsMutex`. `openLocal` and `closed` take it in the file system, `openForUpload` takes it in the replica, and `finish` and `superseded` take it in the uploads. The lock exists to keep an upload from reading what a program is writing, and to keep a closed save whole. That guarantee only matters per inode, yet the single mutex serializes all files. I will replace it with a fixed array of 64 mutexes, chosen by `inode % size`, and give the replica an accessor taking the inode. Each caller then passes the inode it already has: `row.inode`, `file->inode`, or the `inode` argument. A mutex per inode kept in a map would need its own lock and cleanup. A striped array gives bounded memory with no lifetime management. Two files that land on the same stripe still wait for each other, which is acceptable.

The important edge is nesting. If any path holds one file's contents lock while taking another's, stripes could deadlock or self-deadlock. The callers here each lock a single inode, but the other users still need a look. The upload's `recordCreation` callback now goes through a single guarded `setCreation` update instead of a table transaction. A test should confirm that a writer holding one file open does not block opening or uploading a different file.